The report's firewall line always reads as if Windows Firewall were the one checked. On Linux the check may come from nftables or from a legacy iptables filter table, and the user cannot tell which one the "on", "off" or error verdict comes from. The line should name the firewall that was actually checked, as the system reports it after the query, in all three cases: on, off and error. The report should then say truthfully where its verdict comes from.

The report builder writes its firewall line in three forms: a red "is on", a green "is off" and a blue "error checking …". The existing test in this file shows the line following the query result and the system version, but nothing ties the name in that line to what the system checked. On Linux the firewall manager now reads both the nftables ruleset and, when nftables does not decide, the legacy filter table. The deciding table is only known once get_LocalPolicy has run. So the system needs to answer CheckedFirewall() with a capitalised name for the start of a sentence and a lowercase name for the middle of the error line, and the report has to ask for it after the query, not before.

I'll cover this in the report tests with a fake system derived from sys::CFakeSystem. It overrides CoCreateInstance to record that the manager was requested. Its CheckedFirewall returns "Firewall (nftables)" only after that request, and a "not asked yet" placeholder before it. If the builder reads the name too early, the placeholder shows up in the line and the test fails. This is cheaper and more direct than driving the real Linux firewall through the report path, and the firewall COM tests already cover which table decides.

The cases to cover are all three outcomes. get_FirewallEnabled returning S_OK with VARIANT_TRUE should give "Red|Firewall (nftables) is on". VARIANT_FALSE should give "Green|Firewall (nftables) is off". E_FAIL should give "Blue|error checking firewall (nftables)", which checks that the lowercase form is used there. Each case builds a fresh system under a CScopedSystem so the asked flag does not carry over between cases. I'm also adding the SPDX licence header to this file, as in the related files.